The test suites have grown duplicate and split-up cases that check the same behaviour more than once. In the exception-boundary tests, the wide-message check lives in its own test and goes through a base-class catch and a cast. The suites should be consolidated so each behaviour is checked once, clearly.

In this file, ThrownInTheLibraryCaughtAsEveryClass already checks the text caught as ConvertStringException, Exception and std::exception. WideMessageOfALibraryException then throws again, catches by the base Exception and dynamic_casts back to ConvertStringException so it can make a client-side copy and compare what(). That is a separate test, plus a cast, for what is really one boundary scenario. I'm folding the wide-message and copy check into the first test. I'll catch ConvertStringException directly, which removes the cast, and compare a temporary copy's what() with the original's. That still pins down two things: GetWideMessage gives back L"Cannot convert 'x'.", and a copy made in the client shares the text the library allocated.

The same tidying runs through the other suites. The convert-string tests drop their own every-class catch test, since this boundary test covers it. The exception tests merge the empty and failed-conversion cases. The digit and library-entry tests become table loops.